The grid's find dialog always shows its texts in English: the "<All>" entry in the Find In list and the "not found" message. The rest of the grid texts are being made replaceable and given Chinese defaults. The find dialog should show localized, replaceable texts too, so the UI stays in one language.

Today FillFindIn adds DBGridEhFindDlgs::SAllColumns straight into cbFindIn as a plain char pointer. FindNext formats DBGridEhFindDlgs::STextNotFound the same way when nothing matches. Both are hard-coded English constexpr strings, so they can't be translated or overridden. The other grid texts now go through cxClasses::GetResourceString, which lets SetResourceString replace a text and ResetResourceString bring it back. I'm turning these two constants into resource-string records with Chinese defaults, in the header that declares them, and reading them through GetResourceString at each use. I'll read the text at use time, not cache it when the dialog is built, so a replacement made later still takes effect.

The "not found" text keeps its %s placeholder, so Format with the search text works as before. The nullptr object attached to the all-columns item stays the same, so the search logic is untouched. A test should check that each default text comes back through GetResourceString, that a SetResourceString replacement shows up in the Find In list, and that ResetResourceString restores the default.